When this version rereads a settings file that a newer version wrote and then saves it, any keys or nested objects it does not recognise are lost. The project, the database type and its template, marker lists and font objects should all keep those entries, in the same place among their neighbours, so that a round trip through an older build no longer damages newer settings. Fonts are the clearest gap today. A font object with an empty `Name` line should also keep the face the font already had, because an empty face displays as nothing and is not written back.

Today `ReadFont` loops while `!AtEnd()`, tries `Name`, `Size`, the bold, italic and colour keys, and stops on `IsOtherEnd(name)` or `ReadEnd(name)`. Nothing it does not recognise is stored with the font, and `CFontDef` is just an alias of `FontSpec` with nowhere to store it. `ReadString("Name", font.face)` also writes straight into the face, so an empty value wipes it. The other readers follow the same pattern and either skip unknown `+` objects whole or pass over them, so anything from a newer version is dropped on the next save.

The objects now read through a `SettingsObjectReader` and write through a `SettingsObjectWriter` that share a `KeptEntries` store. For the font, `CFontDef` becomes a struct over `FontSpec` with a `kept` member. `ReadFont` clears it, runs `Next()` and calls `Keep()` on anything unmatched. It reads the name into a local and assigns it only when it is not empty. `WriteFont` opens a writer scope on `font.kept` just after the begin marker. I prefer this to hand-written skip-and-collect loops in each reader because end-line handling, overflow and enclosing objects are then dealt with in one place.

Keeping entries "in their place" means a writer has to know each entry as it is about to go out, so it can first emit any kept entries that came before it when read. So `WriteEntry` calls a new `BeforeEntry` with the formatted line just before `WriteRaw`. `BeforeEntry` does nothing when no writers are open or the line does not start with a backslash. Otherwise it splits key and value the way the reader does: the key runs up to a space, tab or newline, a single space is dropped, and the value is trimmed. It then tells the writers from innermost to outermost.

`WriteVerbatim` is the awkward case, because carried text such as CorpusSet goes out as one raw block and would hide its entries from the writers. While any writer is open, I split the text at each `"\n\\"` and pass each piece through `BeforeEntry` before writing it. With no writers the loop never runs and the whole text goes out raw as before. The trailing newline is still added when the text lacks one.

`SkipObject` gets the same stack bookkeeping as the readers, through an `OpenObjects` helper with `Open` and `Close` that replaces the vector search. A `Close` that fails still means an enclosing object's end line. I also tighten the check to `m_key.size() > 1`, so a bare `\+` or `\-` with no name no longer opens or closes anything. `IsObjectOpen` scans `m_readers` by name, probably so a reader can tell that an end line belongs to an enclosing object and is not a stray one to keep. In other files, `CDatabaseType`, `CProject` and `CMarkerSubSet` take the same reader and writer pattern, and `WriteTemplate` now writes when only kept entries exist. The `mrulst` list is dropped on purpose with `Drop()`.

Tests should pin down the following:
- A font with an unknown key between `Size` and `Bold` comes back after a read and write at the same spot.
- An unknown nested object inside a font survives.
- An empty `Name` leaves the previous face.
- Kept entries land correctly around a verbatim block split on entry boundaries.
- Nested writers fire innermost first.
- `SkipObject` treats a bare `\+` line as an ordinary entry.
- A file with no unknown entries writes exactly as it did before.